The demo database ships pages that list, look up and filter cities and countries, but nothing checks that those pages actually work. A regression in ordering, key lookup, quoting of names like L'Aquila, form handling or escaping would go unnoticed. I want tests that drive the demo's list, city, country and continent pages and its home page through a running server and pin down what each one returns. I also want a check on the demo's shared template folder: every template kept directly in it must only read the database, never write to it.

The fixture already provides a server against the demo database that each case starts itself, and the existing cases cover the error page, the refusals, the memory line and the reread on the only slot. None of them request the record pages, so the demo's actual content (city lists, single-city pages, country pages, the continent form) has no coverage. I want one case that walks those pages and another that enforces a rule on the templates themselves.

Matching whole page bodies would break on any layout change. What matters is which cities appear and in what order, and each city shows up as a link whose target contains "CITYNAME." and whose text is the name. So I extract the link texts with a regex and compare them as a vector of strings. This helper serves the full list, the start-key list, the filtered list, the country page and the home page. On the full CITIES list I expect 31 names, sorted, starting with Alexandria. The L'Aquila row must carry the ~27 form of the apostrophe in its link. The same query asked as QUERYX with a lowercase name should give the same body. Starting at Rome must give exactly the tail of the full list from Rome on. BIGCITIES with 3000000 must give the nine names I list. Names such as São Paulo and Brasília are compared byte-wise, and is_sorted on std::string agrees with that ordering, so they need no special handling.

The city page is where quoting matters most. L'Aquila, requested with ~27, must render its heading and a POP cell of 69439. A key built to close the quote and append an always-true condition must come back as "No such city" with no POP row, meaning the value is treated as a name and never as query text. The France page must list Lyon, Marseille, Paris and Toulouse.

The continent page reads a posted form, so I build a raw POST with a form-encoded body and a Content-Length through Exchange. Asia must show Japan and not France. A posted value of "<b>" must yield "No country" and must never echo a literal "<b>", which pins the escaping. A plain GET without a form must also yield "No country". The home page's city links must be the five that $RUN produces followed by its own "One city: L'Aquila" link, and the word TESTPAGE must not leak into it.

For the folder rule I iterate the regular .htm files directly in LarkDB/. Case-insensitively, no file may contain a HITCOUNT, INSERTREC, MODIFYREC or DELETEREC tag. For every $SQL tag I take the first word after its first argument, uppercase it with toupper on unsigned char, and require SELECT. I also require at least six templates, so that a wrong path or an empty folder cannot pass the check trivially. This needs algorithm for is_sorted and find, and cctype for toupper.

Whether the other demo files already satisfy all of this still needs a look. If some template in the shared folder currently writes, it probably has to move elsewhere. The expected counts and names must match the demo data exactly, and I will confirm them against it before relying on them.